Clicking a column title that acts as a button gives no visual feedback in the grid: the title never looks pressed while the mouse is held on it, and it does not pop back when the pointer leaves. The look should follow the mouse. With multi-level titles, only the column's own part of the title should count as the button and look pressed. The group bands above it belong to several columns and should stay as they are. Without this, title buttons feel dead and users cannot tell whether a click will register.

Today DrawTitleDataCell hard-codes `down` to false, with a comment saying the pressed look belongs to the mouse's title buttons. That value is what OnGetBtnParams receives and what the text offset depends on, so a held title never shifts its text. The 3D frame comes from DrawCellFrame, which takes only a Fixed flag: fixed cells get BDR_RAISEDINNER over the whole cell rectangle, and flat mode only adds BF_FLAT. Meanwhile MouseDown already sets tracking_, pressedTitleCol_ and titlePressed_, and MouseMove flips titlePressed_ as the pointer enters or leaves the column's title. The state is tracked, but painting ignores it.

I'll gather the test into one predicate, TitleShownPressed(rawCol), which is true when tracking_ && titlePressed_ && pressedTitleCol_ matches. DrawTitleDataCell needs the raw column for this, so its ACol parameter gets used instead of being commented out. The same predicate drives `down`, so handlers and the text shift agree with the frame. For the frame I'll add a Pressed parameter to DrawCellFrame, defaulted to false so other callers keep their look. A pressed fixed cell then draws BDR_SUNKENINNER. I'll also fold the flat and normal branches into one DrawEdge call that only varies the flags, since they already differed only in BF_FLAT.

With multi-level titles the cell rectangle also covers the group bands that DrawTitleBands paints. Sinking the whole rectangle would make a shared band look pressed under just one of its columns. So for title data cells in 3D mode I'll frame only the leaf part, from ARect.Top plus the band height down to the bottom, and clamp it with std::min as the text rectangle already is. DrawTitleDataCell already sums the hosts' heights inline. I'll lift that loop into TitleLeafTop(column) so the drawing code and the mouse code share it. It returns 0 without multi-level titles, so the ordinary case still frames the whole cell. Other cells keep the old Fixed test, indicator or gdFixed. When pressed, the text moves by 2 px with wrapping and 1 px without, and the text rectangle's top moves down by the same amount.

The mouse side has to match. A press on a band should not start a title-button track. So MouseDown should require the point to be on the leaf: inside the client area, on the same raw column, within the title rows, and below CellRect's top plus TitleLeafTop. MouseMove's inline "over" test should use that same leaf check, so leaving the leaf upward into a band also un-presses the button. Repainting only cell (col, 0) is no longer enough, because with bands the title spans several cells. I'll invalidate row 0 instead; I still need to confirm that InvalidateRow covers what is needed there. StopTracking must repaint before it clears pressedTitleCol_, or the sunken frame stays after release.

Edge cases to check: a band taller than the cell, which the clamp handles; a press outside the client area; the drag threshold turning a press into a column drag; and design mode, which still never tracks. Since `down` now reaches OnGetBtnParams as true, handlers that assumed false might behave differently. That seems intended.

A drawing test should press a title button and check that the leaf's frame is sunken while the band above keeps its raised frame. It should also check that the caption's recorded position shifts. Moving the pointer into the band or onto another column should restore the raised look, and releasing should repaint it raised. A press that starts on a band should not track at all.